The planner window's results table and the command line's plan table are meant to show the same columns, but the window decides for itself when to add the game column and the cash bet and cash out columns, and how to fill and sort them. The two can drift apart in headings, in text and in which columns appear. I want the window's table to take its columns straight from the command line's definition, so a change to the columns or their wording shows up in both at once. The window's own rank and frontier columns, and its headings before the first search, should stay as they are.

Today `PlanTableModel::SetRanking` always puts rank and frontier first. It then adds a "game" column when `plan::NamesGames(m_request)` holds and records its index in `m_gameColumn`. When `sim::HasCashPhase(m_request.terms)` holds it adds "cash bet" and "cash out" columns, with its own lambdas that call `plan::PlanCashBet` and `plan::PlanCashOutAt`. Only after those does it append the fixed set from `output::PlanColumns()`, a span of columns with `const char*` headings. The comment says this mirrors the command line's table, but the mirroring is a hand copy. Its choices are the window's own: "-" for a plan that never cashes out, sorted last through `HUGE_VAL`. Nothing keeps them in step with the command line.

The shared output code is becoming request-aware. `output::PlanColumns(request)` now returns a vector that already includes the game and cash-phase columns where they vary, followed by the plain ones. The column headings become `std::string`. So the model should stop building those three columns and take the whole list from the shared function. I will keep only rank and frontier local, since they exist only in the window. Each shared column gets wrapped: its `cell` is moved into a lambda that converts to `QString`, and its `value` is moved into the sort lambda. I could have kept the game column local and skipped it in the shared list, but that re-creates the duplication this is meant to remove. Instead I find it by heading: when a column's heading is "game", `m_gameColumn` becomes the index of the column just pushed. `m_gameColumn` is reset to -1 before the rank column goes in, so a request without named games leaves it at -1.

The shared lambdas capture the request by reference. In `SetRanking` that reference is `m_request`, a member that lives as long as the model, so the captured cells stay valid. If `m_request` is ever reassigned, its address stays the same, and each `SetRanking` rebuilds the columns anyway. I still want to check that `m_request` is assigned before the columns are built, and I believe it is.

Before the first search, `columnCount` and `headerData` fall back to "rank", "frontier" and the plain columns. That path used to call `output::PlanColumns()` with no arguments, which no longer exists. I will add a small helper, `PlainColumns()`, that holds a default `plan::PlanRequest` and the vector built from it, both function-local statics. The request must be static too, because the columns refer to it. A default request presumably names no games and has no cash phase, so the fallback headings should match the old ones, but that depends on the defaults and needs a look. `headerData` switches to `fromStdString` for the string headings.

One behaviour may shift. The cash out sort value and the cash bet text now come from the shared definition rather than the window's `HUGE_VAL` and `QString::number`. Whether "never" still sorts last depends on how the shared column's value is written, so I should check it. The same goes for the includes: `<cmath>` is still needed for `std::isnan` in `Before`, and the `sim` and `plan` helpers may no longer be used in this file. The planner and offer windows are moving to a shared terms table at the same time, but that does not touch this model.

A test should build the model from a request with several games and a cash phase. It should check the header order: rank, frontier, game, cash bet, cash out, then the plain ones, matching the command line's headings. It should also check that `m_gameColumn` points at "game" and that sorting on cash out puts never-cashing plans last. With a plain request there should be no game column and `m_gameColumn` should be -1. An empty model should report two more columns than the plain set, with unchanged headings.